The routines that take a waiting transaction out of its chain save and restore the entire active-transaction state around the move. That is costly, and it differs from how other routines protect the active transaction. They should keep only what the store overwrites, using one shared approach.

Today `retry_waiting_transaction` and `scan_waitif_chain` take `const ActiveTxn kept = e.act` before unlinking a record and filing it again, then assign `e.act = kept`. That copies every field of the active transaction. Another source file already has a lighter copy in its anonymous namespace: `KeptTxn`, with `keep_txn` and `restore_txn`. These keep only the record words `cur_txn[1..n]`, with n the smaller of `txn_words` and `k_max_txn_words`, plus `cur_marks` and `cur_block`. As I read it, the store only writes those parts of the active transaction, so a full copy is probably wasted work. The two ways of protecting the active transaction also differ for no reason.

Rather than write a second copy, I am moving the struct and both functions into this shared header. The definitions go into the transaction store source, and the anonymous-namespace version is removed so there are no duplicates. Then both waiting-chain routines switch to them. I still need to confirm that nothing else in `ActiveTxn` is changed by `unlink_transaction`, `advance_step_time`, `insert_due_now` or `insert_event_chain`. If something is, restoring only the kept parts would leave it changed. A test should check that, after a retry and after a waitif rescan, the active transaction's words, marks and block match their values from before. It should also check that the simulation output is unchanged.